Numbers printed in scientific notation come out the way std::to_chars writes them, as 1e-04 or 1e+06. The shortest, cleanest text would be 1e-4 and 1e6. These numbers end up in reports and table captions, and readers and tests expect that tidier form.

Today append_number writes std::to_chars output straight into the string. When to_chars picks exponent form, it always puts a sign on the exponent and pads it to at least two digits. So small or large values carry a "+" and leading zeros that add nothing. I want to keep to_chars, because it gives the shortest round-trip mantissa. Only the exponent needs a rewrite after the 'e'. The other choice would be formatting by hand or with printf-style formats, but that would risk losing the round-trip guarantee.

After the 'e', I keep a minus sign, drop a plus sign, and skip leading zeros. I stop short of the last digit, so an exponent that is all zeros still leaves one digit. Text with no 'e' at all, such as 0.5, 3 or inf, passes through unchanged. A test should check that 1e-4, 1e6 and 1.5e-10 print that way, and that a plain decimal stays unchanged.